Two test files each carry their own copy of the little-endian byte helpers: the Bytes typedef plus put16 and put32, which poke 16- and 32-bit values into a byte buffer. The logo test's malformed-file case list is also a long run of near-identical copy, patch, push steps, one per bad header field. The copies can drift apart, and the repeated blocks make it hard to see which field and value each case changes. I want one shared definition of these helpers for the tests, and the malformed-file cases written so each one reads as a single line.

Right now this test file defines its own Bytes typedef and static put16 and put32. put32 writes its low half through put16 at the given offset and its high half at offset plus two. Another test file has the same three definitions, word for word. I'm putting them in one shared test header, tests/bytes_le.h, and both files will include it. The other file needs the same edit, and I'll check that the header gives the same names and behaviour, so that the calls here still work without any change.

In MalformedFilesFallBackToTheBuiltInPicture, seven of the cases each copy good, change one header field, and push the result under a name. The only differences are the name, the offset, the width (16 or 32 bits) and the value. I'll put those four in a local Field array and run one loop over it. In the loop, f.width picks put16 or put32. The test becomes easier to read, and a new bad-field case is one more row.

One case doesn't fit the one-field shape. "colours used past the end" first sets bits per pixel to 8 at offset 28, then writes 0xFFFFFFFF at offset 46. I could give Field a second optional field, but that adds weight to the struct for a single row. Instead the loop applies the 8-bit write when f.at is 46, and a comment on that row says so. It's a small special case, but it keeps the table flat. The "7 bits per pixel" row is 16 bits wide at offset 28, like the original put16 call. The rest are 32-bit writes at their old offsets. The order of the cases stays the same, so any failure message names the same case as before.

The cases that aren't simple field patches stay as they are. These are the bad signature, short header, truncated pixels and empty file. Each still builds its bytes directly. The expected behaviour doesn't change: every malformed file falls back to the built-in picture. What matters is that each row produces exactly the bytes the old code did, especially the pair of writes for the colours-used case. If the loop dropped the 8-bit write, that case would probably still fail to load but for the wrong reason, so I'll check that row carefully.